When a servicer's payment statement is imported, the payments ledger does not show which recorded payments the statement accounts for. A user reconciling the loan wants each matched payment to be visibly marked in the ledger, and wants to be able to see which statement line it was matched to.

The ledger model keeps one optional Shown entry per grid row, with row 0 as the header. It also keeps a map of typed-in text. Its bodyCell returns the typed text, PlainCells::ledgerText for the record, or an empty string when the row shows nothing. Nothing in it knows about a statement. The payments page probably already has the document's StatementMatch, which gives the matched line for each payment. So the model needs a per-payment list of the matched line's date, indexed k − 1, where an invalid QDate means there is no match. I'll add setMatched and store that list. Column 1 (the date) gets " ✓" appended, and data() returns a tooltip naming the statement line's date, falling through to GridCells::data for everything else.

Edge cases. The new list can be shorter or longer than the old one. In setMatched I compare the two over the longer length and call rowChanged only for rows whose date changed and that exist (k < rows()). Indexing in bodyCell has to guard row ≤ m_matched.size(). It should not emit a full reset. Tests should cover the mark on the date column only, the tooltip text, and rows refreshing when a match clears.